The step-rule and commit-rule test tables have hand-aligned trailing comments that do not match what the project's automatic formatter produces, and nearby declarations are formatted the same way. Running the formatter over these files rewrites them, which adds whitespace-only noise to unrelated changes and can fail a format check. The files should be in the exact form the formatter emits, so that running it again changes nothing. No test case, expected value or behaviour may change; only whitespace in the tables is affected.

In the commit-rules table, a few rows carry a trailing comment padded with extra spaces, apparently to line up by eye with the comments on other rows. The rows between them, such as the "abc" row, have no comment, so the formatter treats each commented row as its own block and puts exactly one space before the "//". That is why the empty-input and "-" rows drop their padding, while the `kTwoBands, "15"` row already has the single space and stays as it is. In the step-rules table the commented rows from the first `kTwoBands` case through "the alternative lies past the items" are consecutive, so the formatter aligns them as one group to the column just past the longest row, the `kMinusFine, "20"` case, which leaves one space there and two to four after the shorter rows. The `kReset` row has no comment and ends that group, so the `kSpd` clamped row gets a single space, and the `kGain` row has no comment at all.

I'm not going to adjust the columns by hand. Matching the formatter's own output is the only form that stays stable, and a hand-made alignment would drift again the next time someone edits a row. The same pass touches the header that defines the preset buttons. The `PresetButton` enum, now on one long line, becomes one enumerator per line, and the comments on `PresetResult::text` and `PresetCaptions::resetEnabled` are realigned. Other files may also need the same treatment, and I'll probably run the formatter across the tree rather than file by file.

Nothing in the case structs, their values or the loops over them changes, so the tests should keep checking exactly what they checked before. What matters for verification is that the test sources still compile and pass unchanged, and that running the formatter a second time over these files produces no further edits.